The time control's elapsed and remaining labels can show nonsense for absurdly large times, such as 1e300 seconds. Any time far beyond what a real track could last should be shown as unknown ("--:--") and never as a wrapped or overflowed number.

Today `known` treats any finite, non-negative number of seconds as a real time. A huge finite value such as 1e300 passes that check and goes on to be split into hours, minutes and seconds. Converting seconds that large to an integer does not fit, so the text comes out as garbage, probably a wrapped or negative count. Clamping elapsed into the track does not help when the duration itself is the huge value. I'll give `known` an upper bound, `longestKnown` at 1e12 seconds (about 31,000 years). Past that, a time is treated as unknown, so the existing unknown path renders "--:--". Putting the bound inside `known` means every place that already asks `known` gets it without extra clamping at each formatting site.

The tests should pin down a huge elapsed with an unknown duration, giving "--:--" for both labels. They should also pin down a normal elapsed of 83 with a 1e300 duration: elapsed still reads "1:23" while the remaining label reads "--:--". This shows the bound applies to each value on its own. The past-the-end and negative-elapsed cases keep their current results.